When a restore is refused because the backup's hardware does not match the device, the warning text names both versions, such as "TR20 / 2.0.0". As the message wraps in the dialog, a version can be split across two lines, which is hard to read. Each version should always stay on one line.

Today showVersionMismatchDialog passes backupHw and deviceVersion straight into t.versionMismatchMessage. The dialog then wraps the resulting text at any blank, and that includes the blanks inside a version string, so "TR20 / 2.0.0" can break after "TR20" or after the slash. Only the version values need protecting. The rest of the sentence should still wrap freely, and the translated template in both languages should stay as it is.

I plan a small helper, unbroken, that replaces plain spaces in a value with U+00A0 no-break spaces. I apply it to the two arguments before they go into the template. This keeps the fix out of the translations and out of the shared dialog layout. Changing the label's wrapping mode would affect every dialog, so I am not doing that. Only plain spaces need replacing, since other whitespace is unlikely in a version string. A test should check that the message holds each version with no-break spaces, and that the rest of the message still has ordinary spaces.